The "Quality level" page and its tests still depend on a helper class that both formats the message and caches quality estimates. It remembers the last picture's result, so it can show a stale number after the file on disk changes. The page only needs the wording. I want the message formatting available on its own and the caching reader removed. The page's text must stay exactly as it is now, both "Quality level=N" and the message for a picture whose quality cannot be determined.

Today QualityLevelReading does two jobs. Its qualityOf(path) runs the estimate against the configured formats and remembers the result for the last picture. Asking for the same path again returns the cached value even if the file was rewritten, and only a different picture in between forces a fresh estimate. Its static text(path, quality) builds the display string. QualityLevelPage::paintEvent calls only that static text function, passing path_ and quality_. The page already includes LatestRequestWorker and QualityEstimate, so it probably gets its estimate elsewhere and the caching half is dead weight. Before deleting the class I still need to confirm nothing else calls qualityOf.

I'll keep the formatting as a free function in its own header rather than leave a static member on a class that carries state and a formats reference the page never uses. That way the text has no dependency on estimation at all. The wording must not move. A known value gives "Quality level=80". qualityUnknown gives "For the picture \"/p/a.jpg\"" followed by a newline and "no quality level could be determined." The page draws that second form word-wrapped in its quality_ < 0 branch, so the newline matters.

Besides the page's include and call, the old header and source go away, and any build listing of them has to be updated. In the output test, the fixture test about estimating once per picture loses its subject. In its place a plain TEST pins both strings with a fixed path. It needs no temporary files or formats, so the fixture is unnecessary.